Several database tests each repeat the same setup just to get an empty embedded database they can fill with their own tables. Each one makes a temporary folder, creates the database file, opens an attachment and connects. Each also carries its own small helper that runs a statement in its own transaction and commits it. The copies are identical apart from the file name. They are tedious to write and easy to let drift, and the folder and connection lifetimes have to be torn down by hand in the right order. I want one shared test-support facility that all such tests use.

Right now the list-table test holds a DatabaseFolder and a db::Attachment as separate unique_ptr members. In initTestCase it builds connection params from the folder for "lista.fdb", calls Attachment::createDatabase, constructs the attachment and connects. Its ejecuta helper opens a Default transaction, calls executeImmediate and commits. cleanupTestCase resets the read transaction, then the attachment, then the folder. The memory-table loading test does exactly the same thing with "escalados.fdb". The duplication is the whole problem. Nothing is broken, but every new test that needs a scratch database copies this block.

I'll add a small class to the test support header next to DatabaseFolder. It owns a DatabaseFolder (constructed with false, as both tests do today) and a db::Attachment. Its constructor takes the file name, creates the database and connects. It exposes attachment() and an execute(sql) that runs one statement in its own committed transaction. I could have added a helper function that returns params, or a factory on DatabaseFolder. But the lifetime coupling is the thing the tests keep getting right by hand. The folder must outlive the attachment. Making both members of one object, with the folder declared first, gives that for free: members are destroyed in reverse order, so the attachment closes before the folder goes away.

That ordering is the main edge case I need to get right. The folder member has to be declared before the attachment. The tests still reset m_lectura before m_base, so the read transaction ends before its attachment is destroyed. The constructor relies on Attachment being default-constructible and having setParams, rather than taking params in its constructor as the tests do today. That probably exists, but I should confirm before relying on it. The support source also needs to include db/transaction.h now that execute opens a transaction.

In the list-table test, m_carpeta disappears and m_base becomes a unique_ptr to the new type. ejecuta shrinks to a one-line forward to execute, which keeps every existing call site unchanged. Every place that dereferenced m_base as an attachment switches to m_base->attachment(). That covers the ReadCommitted transaction, the ListaBusqueda constructions and the two ListaTabla calls. cleanupTestCase loses the folder reset. The loading test gets the same treatment, including its db::Query construction in carga. Other tests that build their own empty databases are probably candidates too, but I'll check them before converting.

The behaviour the tests exercise should not change. They still create the same tables in a fresh file and read them through a ReadCommitted transaction. They still check the same results: six rows copied into memory, filtered searches under "saldo > 0", the long-text notes table opening with one message, and the quoted-search case returning C3. So the existing assertions are the test for this refactor. If the shared setup opened the database differently, the row counts or the selected key would be off. One thing worth watching is the 40000-character blob insert running through execute. It goes through the same executeImmediate path as before, so I expect no difference.

I don't plan a dedicated unit test for the support class itself. It is exercised by every test that uses it, and a failure in its constructor would surface immediately in initTestCase. What matters is that both converted tests still pass, and that their teardown order leaves no open attachment when the folder is removed.